When the program runs inside a batch script and a stop signal reaches both of them, the stop should end cleanly with status 130 and "interrupted: nothing was written to …" no matter which copy arrives first. Today that works only when the program's own copy comes first and the script's repeat follows. Under Slurm's linuxproc tracking, each process of a step is signalled in turn, so the script's copy can come first and the direct copy second. That second copy is taken as a new stop and kills the program by the signal at once. The job then ends badly instead of stopping cleanly.

Right now OnSignal stores the first stop signal's number in g_interrupted. Any later signal is forgiven only while g_parentRepeatsStop holds, the number matches, and the sender is the parent: SI_USER, a nonzero si_pid, and si_pid equal to getppid(). Anything else counts as a second stop and ends the program by that signal. The rule assumes the parent's copy always comes second. Under Slurm's linuxproc tracking the order can be reversed: the script's copy lands first and is recorded as the stop, then Slurm's direct copy arrives from a sender that is not the parent. That copy fails the parent check and kills the run.

I will pull the parent test out into a SentByParent helper and record in g_interrupted whether the first signal came from the parent, by OR-ing a kFromParent bit above the signal numbers. Every reader of g_interrupted then has to mask that bit off. That covers the comparison here, and probably the code that passes the interrupt on at the first progress message and whatever re-raises the signal. Those still need a look.

When the first stop came from the parent and a same-numbered signal then arrives from elsewhere, I allow exactly one such signal through, using an exchange on g_sameStopFromElsewhere. Forgiving any sender without limit would break the rule that a second real stop ends the program. Limiting this to a first stop from the parent keeps the existing outside-sender case a hard stop, along with the first-of-its-namespace case where si_pid is 0.

The test should run both orders, program-first and script-first. A forked helper should send the copy that comes from elsewhere, so its si_pid is not the parent. Each order should expect exit 130, the interrupted message, no temporary left behind, and the destination untouched.